Checking whether a settings file exists can hang when something that isn't a regular file has that name. The usual case is a named pipe with no writer. The check should answer at once, and a pipe or other special file should never stall startup.

Today FileExists calls stat only to reject folders. It then opens the path with fopen in "rb" mode and closes it again. If the path is a FIFO with no writer, that open blocks indefinitely, so the caller freezes before it reads any settings. A failed stat also falls through to the fopen attempt. I want a stat failure to count as absent straight away. A folder should still be reported as absent.

I could call stat and accept only S_ISREG. But FileExists has so far meant "exists and can be opened for reading", so I keep the open check. I switch it to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and close the descriptor immediately, which means no waiting on a pipe. The cstdio include goes, and fcntl.h and unistd.h come in.

The loader still has to refuse non-regular files when it actually reads, so that change belongs there. A test should create a FIFO under the settings name and confirm FileExists returns without blocking. It should also check that a folder gives false and a readable regular file gives true.